The control-table helpers describe each control by a struct named KvControlSpec, and its flags are named KvSpecDefault, KvSpecHidden, KvSpecDisabled and KvSpecFromWindow. These names describe one row of a layout table, but "spec" suggests something broader and does not say what the entries are. The type and its flags should be renamed to talk about rows, the same way in every dialog that builds controls from a table. Behaviour must not change.

The backup dialog builds its controls through KvBuildControls. It passes a list of entries, and each entry holds an id, a kind, text, a position, a size, flags and an optional style. The code that reads these entries is ClassOf, FittedSize and Place. Those helpers call each entry a "spec" and test flags such as KvSpecDefault, which picks BS_DEFPUSHBUTTON, and KvSpecFromWindow, which makes Place offset the position for the window frame. I want the vocabulary to match what the entries are, rows in a table, so the struct becomes KvControlRow and the flags become KvRowDefault, KvRowHidden, KvRowDisabled and KvRowFromWindow. I am renaming rather than adding aliases on purpose. Keeping the old names next to the new ones would leave two sets of names for one concept.

This file has three places to update. The versionShown value uses KvSpecHidden when there is no entry, and the OK and Cancel buttons carry the default and from-window flags. The same edit is needed in every other dialog that uses the table: the results view, setup, search entry, the app editor, comment, init, path and the app chooser. The helper parameters also change from spec to row. I should grep the whole project for any remaining KvSpec names, including the header. A test only needs to confirm that everything compiles and that the dialogs lay out as before, with the same default button, the same hidden and disabled states, and the same positions.